While a VM3000 matrix is virtual under the main/backup mode, querying a program entry still goes to the hardware and opens its serial port. Virtual mode should leave the matrix alone: the query should fail and no port should open, matching the blocked takes.

Today CVideoSwitch_VM3000::Ready() just calls Activate() and returns ActivePort(). Anything that goes through it opens the port, whatever the virtual state. Queries such as DevQueryPgmEntry are not blocked by the virtual-mode wrapper, so they reach Ready() and open the live device's port. Patching each query would miss some. The cleaner fix is a virtual InVirtualMode() on CVideoSwitchSerialA that returns false by default, overridden where the mode is mixed in, plus an early nullptr from Ready(). The query then fails with 0. The same worry applies to the Leitch XPR: DevPreset calls Prepare and would open the port, so while virtual it should clamp the entry and apply m_nLockSource instead of calling Prepare, then still record the preset. DevTake2 on the Ex variant should return 1 without switching.

The test extends the existing virtual-mode case. With the switch virtual, DevQueryPgmEntry(1, entry) returns 0, and Protocol().DevIsOpen() stays 0. This proves the port was not opened just to answer the query.